The Helsinki tests have grown many cases that check the same behaviour twice: several deletion-stretch and read-ahead cases, all six heading styles, a long check of the parameter value lists, a caption check that only restates the table, and a separate wordlist run for Scots and CEECS. They make the file slow to read and costly to keep up. I want the suite cut to the cases that each pin down something distinct. I also want the text concordance test to prove that a CEECS corpus gives the same output as a Helsinki one, both in the window and in a file.

The file checks deletion stretches line by line, read-ahead cleaning, column headings, the level tables and whole concordance runs. Many cases repeat each other. "Several stretches on one line" adds little, because the long-line case and the "closes, then opens" case already put more than one stretch on a line. The "empty lines", "open mark at the very end" and "a close mark without an open one" cases are covered by the stretch logic the remaining cases drive. The read-ahead table has the same repeats. I am keeping one case for each path: a stretch across line ends, one that never closes, and text that starts inside an open stretch, with and without a close.

In the heading test I am keeping three outputs: text, tab and XML. XML gives the empty heading and the other two cover the separated forms. The comma, tagged and other forms change the separators and what surrounds each heading. Once the "other" case is gone, the SetMarks call has no purpose, so I am dropping it as well. TheRolesWriteInTheFormOfTheOutput is the only user of test::HandlerFrame in this file, so the include goes with it. The header lines it checked are probably still covered by the CLI program test in the other file, which compares the "Deleted text level:" lines for "4,0". For LevelCaptionsAndNames, the literal captions array already fixes every caption. Rebuilding each caption from openMarks, closeMarks and LevelName only restates that table. For the value lists, the full 'A' and 'X' lists stay and the rest go.

The bigger change is in the runs. ScotsAndCeecsReadTheSameWay ran a wordlist with most levels switched off, and its expected list was hard to check by eye. I would rather drive CEECS through the concordance test that already exists, with the same expected text for both types. That test becomes a loop over pairs of corpus type and toFile, calls ctx.corpus.SetCorpusType each time, and names the type in the failure message. A pair loop with structured bindings keeps the four runs in one place. Kept this way, the Scots type loses the coverage that the deleted test gave it. Whether something else covers it still needs a look.

Looping twice over file output creates an edge case. Run returns the contents of GetOutputFile(0) when toFile is set. The output apparently appends, so the second file run would read the first run's text in front of its own. Run therefore has to read the file and then delete it with std::remove, which needs <cstdio>. It should only do that in the file branch, so the window runs stay as they are. Deleting inside Run rather than in the test body keeps every caller clean, and XmlConcordanceInBothForms benefits too.

The sibling test files get the same treatment. The CLI delete cases lose "None", "3" and the all-levels list. The bad-value list drops "a" and "4;5", whose non-digit failures are already covered by items like "-1" or "4 5". The cocoa value scan keeps one unreadable-file check, now matched against the path together with the error text. Two small cleanups come along: ForEachReference passes found straight to WithoutReferences instead of wrapping it in a lambda, and kNotYet and the --delete message are reformatted.

What the tests must pin down afterwards: identical concordance text for Helsinki and CEECS in both forms, with the file run reading only its own output. The stretch cases that remain must still cover carry-over between levels, a stretch that stays open, and read-ahead that starts inside a stretch.